Logging calls throughout the mesh and element-coupling code still pass `__FILE__` and `__LINE__` by hand to `Log::Debug`, `Log::Info`, `Log::Warn` and `Log::Error`. This is repetitive and noisy, and it is easy to get wrong. In this file the element coupling save routine still logs that way, and in places the call is wrapped over several lines just to carry those arguments. The routine should log through the project's standard logging entry points, which capture the source location themselves. The messages and severity levels should stay exactly as they are today.

In `ElementCouplingChanges::SaveElementCouplings` one call already goes through `VORN_LOG_INFO` and passes only the message and `fn`. The debug calls, though, still use `Log::Debug(..., fn, __FILE__, __LINE__)`. These are the notice that the storage labels were cleared, the two notices about creating the distributing and kinematic labels under the mesh label, and the per-coupling message with master node ID and label tag. The same function therefore mixes two styles. Other files in the same sweep move to `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN`, `VORN_LOG_ERROR` and `VORN_LOG_ERROR_EX`, so these calls should follow.

I will convert each of the `Log::Debug` calls here to `VORN_LOG_DEBUG(message, fn)`. The message text stays the same, and so does the composed string for the per-coupling line, including the `isKinematic` ternary. I am not adding a new helper or changing `fn`. The macro already exists and is used elsewhere, and it probably expands to the same call with `__FILE__` and `__LINE__`. Because the macro expands at the call site, the recorded line should still be that of the logging statement, so the output is likely unchanged. I should check the macro definition to confirm it still takes the function name as its second argument. The multi-line message also needs re-indenting so the continuation lines align with the new call.

Behaviour is otherwise unchanged. The labels are cleared, the early return still happens for empty `couplings`, labels are created lazily, and `TDF_TagSource::NewChild` numbering is untouched. A test that saves one kinematic and one distributing coupling, then an empty list, and checks the debug output, would pin down that the message text and source location are still recorded.